With the find box open over the channel grid, the keys for the many-channel tools do nothing while the keyboard is in the box. These are the sort keys (Ctrl+Shift+Up/Down), Choose All (Ctrl+Shift+A), Set Column (Ctrl+E) and Fill (Ctrl+L). To sort or edit the channels just found, the user has to leave the box first. The tools should work from the box too. With nothing chosen they should act on the channels found, using the grid's current column. Afterwards the keyboard and the typed text should stay in the box so the search can go on.

Today the tools' actions are built in ChannelGridTools::build. Their shortcuts probably only fire when the grid has the keyboard, because the find box is a line edit and handles most key combinations itself. commandChannels closes any open editor and returns window_.operationChannels(). sortChannels hands the keyboard back to grid_ unconditionally. So even if a key did reach the action from the box, the box would lose focus and the user would have to click back in to keep refining the search.

First, the keys have to reach the actions while the box has focus. I'll ask the filter bar to take the keys of SortUp, SortDown, ChooseAll, SetColumn and Fill. That means a method on ChannelFilterBar, which still needs writing and checking there. This is better than changing the actions' shortcut context window-wide, which would risk clashing with the line edit's own editing keys everywhere.

Second, deciding which channels to use. From the box with nothing chosen, the natural target is what the user is looking at: window_.shownChannels(). commandChannels gets a fromBox flag that defaults to false, so the other callers keep today's behaviour. runSetColumn reads the box's focus before doing anything, because closing the editor or opening the dialog moves focus. It then has to apply the value to the same list it computed. Calling setColumn again after the modal would recompute that list with the box no longer focused. So I split the work into setColumnOf(channels, value) and keep setColumn as a thin wrapper. The starting channel for the dialog comes from grid_->currentRow(), which can be -1 when no row is current. I'll clamp it to 0 before adding 1 so it never points at channel 0.

Third, focus after the command. A returnFocus(toBox) helper sends the keyboard to the box if the command came from there and the bar is still visible, and to the grid otherwise. sortChannels uses it in place of the hard-coded grid focus. For the dialogs, the window becoming active again should restore focus to the box by itself, and the test will check that. runFill and chooseAll need the same treatment, and that is worth a careful look.

The test should filter down to some programmed channels and put the grid's current column on RXFreq, with nothing chosen. Then it returns to the box and presses Ctrl+Shift+Down. It should check that the undo text reads "Sort channels by RXFreq, descending", that channels hidden by the filter keep their records, that the found channels are in descending RXFreq order, and that the box still has focus. Next, Ctrl+E should show "RXFreq of N channels becomes:" with N the number found, and Ctrl+L's FillPreview should have one row per channel found. Both dialogs are escaped, and focus should come back to the box each time. Finally, Ctrl+Shift+A should choose exactly the found channels, leave the box focused with its text unchanged, and leave no unexpected modals behind.